An authorized keys file over 1 MiB cannot be read at all today, so one oversized file admits nobody. Such a file should instead be read up to a larger, fixed limit, with a note that the lines beyond it were not read. Every other file keeps its 1 MiB refusal.

Today ReadSmallFile reads in 8192-byte chunks and fails with "larger than 1 MiB" as soon as the total would pass kMaxFileSize. I want the limit to be a parameter, defaulting to kMaxFileSize so current callers stay the same. I also want an optional cut flag: when a caller passes it, an oversized file is kept up to the limit and the flag is set instead of failing. I add kMaxKeysFileSize at 16 MiB for the keys file. Raising kMaxFileSize for everything is the other obvious route, but I reject it because only the keys file needs more room.

To tell "exactly the limit" from "larger", each read asks for at most most + 1 minus what is held, and any extra byte is trimmed off. The message is built from most >> 20, so limits should be whole MiB. Both the POSIX and Win32 versions need the same change. AuthorizedKeys::Parse then has to drop the partial last line and report the cut. A test should pin down that a file of exactly the limit reads whole with cut false. One byte more should give exactly the limit with cut true, or fail without a cut pointer.